Test tables currently have two separate ways to write repeated text: `@{N*c}`, which repeats only a single character, and a `{N:text}` form inside cell unescaping, which repeats whole strings. Tests that build long paths must chain both forms together. One notation is wanted, able to repeat any text and to nest, so that long inputs are written the same way everywhere.

Right now `expand` substitutes the vars and then replaces each `@{N*c}` with N copies of the one character that follows the star. Repeating a path segment such as `/ddd…` therefore needs the separate `{N:text}` syntax in `unescape`, so the long-path tests call `unescape(expand("{20:/@{99*d}}"))`. That is two notations with two parsers, and neither handles the general case alone. The brace form in `unescape` also makes any literal `{digits:…}` in a cell special, which is surprising. I plan to make `@{N*TEXT}` repeat everything between the star and the closing brace. I will expand the last `@{` first with `rfind`, so inner groups are already flat by the time an outer group is processed. The inner `}` then does not clash with the outer one, and the path can be written as `@{20*/@{99*d}}`. Once that works I can remove the `{N:…}` branch from `unescape`.

Other callers depend on the removed syntax. The tx-case rows fed raw cells to `unescape`, so they now need `unescape(expand(cell, {}))`, and any table files that use `{N:…}` have to be rewritten, which I still need to check. Expanding before unescaping means a repeated `\x..` escape is copied first and decoded afterwards, and the result is the same either way. A test should confirm that the nested form produces the 2048-character path exactly, and that the existing `$LONG` rows still match the 17-character temp dir.